The URP report writer and the profile settings saver each carry their own copy of the "write to a temporary file, sync, copy permissions, rename over the target, clean up on failure" sequence. The two copies can drift apart, and any fix to one is easily missed in the other. We want a single shared way to replace a file atomically, used by both, with the same guarantees as today.

Today UrpFile::WriteRecords builds a temp name from the target plus ".tmp" and the pid. It opens that file with kCreateTruncate, writes each record at a running offset, and syncs. It then uses stat/chmod to copy the old file's mode onto the temp file and renames it over the target. On any exception it tries to remove the temp file, ignoring an Error from that, and rethrows. ProfileFile::Save does the same thing with a single WriteAt. I am moving this into a base-level routine that takes the Env, the path and a callback that fills the open File. Each caller then passes only its own writing logic.

A callback fits better than handing the caller an open temp file: the routine keeps full control of syncing, the mode copy, the rename and removing the temp file on failure. Directory sync stays with the caller, so WriteRecords still calls env_->SyncDir(target), and the outer catch still maps Error to FailIo with kUrpWriteError. The sys/stat.h and unistd.h includes then leave this file. Profile keeps unistd.h, probably for other calls. Tests should check three things: a failing write leaves the original file unchanged with no temp file left behind, a successful write keeps the old file's permissions, and the error still reaches FailIo.